The window's chart figures live in several places at once: the zero line and twips-per-unit in the window code, and colours, bar widths and row positions typed again into the tests and shell scripts. These copies can drift apart silently. Every consumer should read the same figures from one shared place.

Right now this file hard-codes its chart scale. The value-0 line sits at 5880 twips and one unit is 15 twips. The tests repeat the same numbers independently: a bar green of (0,255,0), a 5-pixel bar width, a mean bar width of 65.0, expected widths like 315.0 that are a mean times 15, and the whole month-row and tick table. If one copy changes and the others don't, the window and its tests still agree only by luck. I'm moving these figures into a shared header, WindowFigures.h. The window takes kZeroLine and kTwipsPerUnit from figures::kZeroLineY and figures::kTwipsPerUnit instead of redeclaring them.

kDrawableLimit stays local. It is the window's own clamping rule, not a layout figure. Its comment loses the scale description and keeps only the clamping note.

The values themselves shouldn't change, so all existing behaviour tests should pass with their expected figures now read from the shared header. On the test side, the layout test drops its own MonthRow and Tick tables in favour of the shared ones. The mean test computes expected bar widths from kTwipsPerUnit, in single precision as the window keeps them. The print test takes its colours and bar width from the same header. A small program also prints these figures as shell assignments, so the shell tests read them from the same table.